The test file for the Runge-Kutta-Gill step does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, pointers and references bind to the type rather than the name, trailing comments are padded with two spaces and aligned unevenly, and a few lines run past the column limit. Reformat the file to the project's house style so that it matches the rest of the code base and the formatter reports no differences. The tests' behaviour, tolerances and comments must stay exactly as they are.

The file holds the tests for the Runge-Kutta-Gill integrator. It defines reference tolerances, a step length and frame counts, an Oscillator parameter struct, and helpers: startFresh, steadyState, exactSteady, exactFromRest and worstDeviation. It also has a scratch-logging allocator and release hook that record what the integrator asks for. All of this sits in an anonymous namespace. The logic is fine. The layout is not: the namespace brace sits on the same line, declarations are written as `const Oscillator& o` and `void* p`, trailing comments use two spaces before `//`, and the closing comment is `}  // namespace`.

This differs from the style the rest of the project probably uses. From the target form, that style looks like this: the brace after `namespace` on its own line, `&` and `*` attached to the name, a single space before trailing comments, and a line limit near 100 columns. Two statements break that limit: the amplitude formula in steadyState and the `steady` initialiser in TracksTheExactMotion. So the need is purely about consistency. If the formatter is run over the tree, or enforced in CI, it should leave this file alone.

I'll make the file look exactly as the formatter would produce it, and I won't hand-tune alignment a different way. One option is to keep the aligned comment columns on the tolerance constants, which look neat. But the formatter re-aligns them to one space after the longest statement in each block, and fighting that would make the file drift again. So I accept its column choice for freeYDigits through forcedVDigits and for stepLength and framesIn10s. The same goes for the wrapped lines. The amplitude expression breaks after the `=` and keeps its parenthesised form. The `steady` array breaks after the first element, with the second aligned under it. Both must keep the same operands and operator order, so the floating-point results do not change by even a bit.

There are edge cases worth checking. The reference-value comments, such as `// 0.99995000041668`, must survive untouched, since they document the digits the tolerances are derived from. The function-pointer parameter in worstDeviation also needs care. There the formatter moves the `&` inside the pointed-to signature as well, which gives `const Oscillator &`. It is also fine that the ScratchLog struct and Oscillator keep their brace on the same line while the namespace does not. That matches how the formatter treats records versus namespaces, so I should not "fix" it by hand.

Nothing else should have to change in this file. The formatter configuration presumably already exists, or arrives alongside this, and other files may get the same treatment. That is worth confirming, so that this file is not the only one in the new style.

No new test is needed, because behaviour does not change. The existing tests remain the check. FreeOscillation-style reference comparisons, TracksTheExactMotion and FailedScratchEndsTheProcess should pass with identical tolerances. After that, running the formatter in check mode on this file should report no differences.